When a user names a checkpoint file with --checkpoint and also has a cache folder, the survey ignores the named file. It writes its own checkpoint into the cache folder and deletes it when the survey finishes. A damaged named file can even be deleted quietly. The survey should use exactly the file the user named and keep it after the survey ends. If that file cannot be used, the run should fail with an error naming the file, and the file should be left untouched.

Right now RunSurvey replaces lRange.Checkpoint with CheckpointFileOf(aCheckpointDirectory, lRange) whenever a checkpoint directory is given, so any path LoadRange took from the command line is lost. Both later paths then treat the checkpoint as the window's own. On survey::ECheckpoint, with no rows shown yet, the handler removes the file and runs again without one. After a run that was not stopped, the file is removed as well. The comment in the catch already says "not one the user named", but the code cannot tell the two cases apart, because the user's path is overwritten first.

I will record once, in lOwnCheckpoint, whether the window chose the file: that is when the range came in with no checkpoint and a directory is set. The directory path is used only in that case. The catch rethrows unless lOwnCheckpoint holds and no rows have been shown, and the end-of-run cleanup also needs lOwnCheckpoint. Checking lRange.Checkpoint.empty() after the fact would not work, since a user path is also non-empty. The test should set Range.Checkpoint together with a cache folder. After a full run it checks that the named file exists and the cache folder is empty. It then truncates the file and checks that a second run fails, that the error mentions the file's name, and that the file keeps its truncated size.